The plan advice for move-ins is too picky. If the advice is "keep N behind and move in the rest", it turns into "varies" as soon as some plays have too few troops left to keep N. That hides a simple rule behind a vague one.

The plan answer also has a gap. It cannot say when a territory might stay theirs, because a chance too small to store as a double shows as 0. For the same reason, asking for the reinforcements that make a conquest certain (chance 1) can return a number that is not truly certain. The tool should say plainly when a conquest can never be certain.

In `adviceOf`, the code collects every record of a move-in and calls the pattern `Keep` only when `sameKeep` holds, meaning every record kept exactly `firstKeep`. `AllButOne` is that case with a keep of 1. Some plays reach the conquest with fewer troops to spare than the usual keep. In those plays the rule still keeps as many as it can, which is `troopsAfter - least`, but the count differs, so `sameKeep` fails and the advice drops to `Move` or `Varies`. I want a second pass over the group once `keepHigh` is known. A record fits the one-number rule when its kept count equals the smaller of `keepHigh` and that record's own maximum. I also want to record a `keepCapped` flag whenever some record's maximum falls below `keepHigh`. That lets the wording tell the user that the keep is sometimes capped. `AllButOne` then becomes `keepsOne` with a `keepHigh` of 1. I put `sameMove` ahead of `Keep`, because a fixed number moved in is the plainer instruction when it holds. The comment on `MoveInPattern::Keep` should change to describe `keepHigh` and the cap instead of `keepLow`.

The second need is knowing whether the conquest can fail at all. `takenProbability` is a double, so it cannot carry this. A failure chance below rounding looks like certainty there. The board decides it instead. For every number of attacker dice, the board checks whether the roll against a territory's thrown defender dice leaves the defender some chance: `defenderWins + splits + defenderTakesTwo` above 0. If so, that territory can hold. A roll that throws `BattleFailure` counts as "cannot hold", because that failure is reported elsewhere. In `answerFor` I walk the best plan's steps, which come after the territory they attack from. A territory may hold when it can hold itself. It may also hold when its `from` is not yours and that `from` may hold, since the attack never happens if the source was not taken. A `from` that is yours adds nothing. `mayFail` is the OR of all of these. Territories that are yours stay false in `mayHold`, because it is sized to `territoryCount()` and filled only along the steps.

The third need is in `reinforcementsNeeded`. With a chance of 1, the search loop can stop at a count whose rounded chance reads 1 even though a roll can still be lost. Before searching, I build a `PlanBoard` over the request with goal `All` and zero reinforcements. If `anyCanHold()` is true, I return with `neverCertain` set. Reinforcements change only the attacker's troops, not which dice outcomes are possible against a territory, so checking at zero should be enough. I still need to confirm that dice thrown depend only on the defender's troops here. For a chance below 1 the search runs as before.

Beyond this function, the headers need `canHold`, `anyCanHold`, `mayHold`, `mayFail`, `keepCapped` and `neverCertain`. The JSON and text output probably need to report them, and that output is being moved into its own module.

Tests should pin several cases. A move-in group where one play has too few troops should now give `Keep` with `keepCapped`, not `Varies`. A group with a constant `moved` should give `Move`. A territory behind one that can hold should get `mayHold` through the chain, while one attacked from yours should not inherit anything. Asking for chance 1 on a region where a defender can always win a roll should return `neverCertain` with no reinforcements.